In the sample game, dying throws the whole meadow away: a new level and a new hero are built, so collected coins come back and anything holding on to the hero or level goes stale. There is also no way to die by falling: a hero who ends up below the floor just keeps falling. Death should instead put the same hero back at the start of the same meadow, with full health, and send the creatures back to their places with fresh AI, while coins stay collected. Dropping below the floor into the pit should count as death and bring the hero back the same way.

Today the sample game's death handling restarts the meadow. The existing creature test relies on that. Once the hedgehog has stung the hero to death and 70 frames have passed, it expects a different level pointer and a player object that is not dead, with full health and its death effect again. It also expects the hedgehog id to be found again and four AI states. Nothing in the game kills a hero who leaves the floor, so a hero placed below the ground strip probably just falls for ever.

Rebuilding the level on every death is the heavy option. It undoes progress the player has made, such as coins already taken. It also swaps the `Player` out from under anything that holds a pointer to it. I would rather keep the level and the player and reset only what a death should reset: the hero's position to `HERO.start_x` on `GROUND_Y`, full health, and a standing state. Keeping the same `Player` also keeps its health effect, so nothing has to rebuild it. The creatures are the other half. Moving them back is not enough, because their AI state would carry over. So I destroy each creature and create it again under the same id at its starting place, with new AI. The AI state count should stay at four rather than grow with each death.

The pit needs its own rule: a hero far enough below the floor dies, and then goes through the same respawn path. The test can put the hero at `GROUND_Y - 60` with `creature_translation`. It then calls `add_player_trigger_to_manager`, so the hero is off the floor strip and nothing catches it. It must die within 300 frames. After 150 more frames it must stand at the start x and exactly on the floor y, in the standing state. The respawn has to set y onto the floor line and clear the fall, or the hero would land from some height and not be standing yet.

The creature test changes its ending. It keeps the sting timing check and takes a `Ref<MovingCreature>` to the hedgehog right after death. Seventy frames later that ref should be empty, which shows the old creature was really destroyed; that depends on `Ref` clearing when its target goes, which I should confirm. A creature must still be found under the hedgehog id. The level and the player must be the same objects as before, the hero alive with full hp, at `start_x`. The AI count must be four and the health bar back at 120 wide.

One edge case is ordering. The respawn runs from game logic while the hero may be mid-update, so the reset should happen where it cannot pull the creature list out from under an iteration.